The bundled national-land sample shows some town labels in romaji. Over Nara, for example, "Yoshino-cho" appears where 吉野町 should be, because some places in the source data are known only by their romanised names. Every town label drawn from the bundled towns file should be in Japanese. A place known only in romaji should take the name of the municipality it stands for, or be left out. The sample is what users see first, and Latin labels scattered among Japanese ones look broken. The town count in the regenerated file changes as a result.

The `DrawPointTheme` helper in these tests always passes 9 as the layer row's N value to `OnDdPlainPoint`. That value encodes the label columns as from × 10000 + to, 1-based. So the existing towns test only checks the record count, that the records lie in Japan and that markers land on the start mesh. It never looks at the label text a user would see. The bundled layer row labels towns from the N3_1 columns, 31 to 60. To test real labels I need to draw with 310060. I will add a trailing `labelColumns` parameter that defaults to 9. That way the rivers, airports and other callers keep their current behaviour untouched, and only the new test passes the bundled row's value. I prefer this to hard-coding 310060 everywhere, because the other themes' rows probably name different columns and I have not checked them.

The cause lies in how the sample data is generated, not in the drawing code. Places that come only with romaji names reach CITIES_S.TXT as they are. The generator is gaining municipality boundaries so that such a place can be named after the municipality it falls in, or dropped when none matches. Dropping and merging change the record count, so the existing assertion moves from 1089 to 1013. The test still checks that every record lies in Japan and that more than ten markers draw on the start mesh.

The new test draws the towns theme over six meshes around Nara and its neighbours: 5035, 5036, 5135, 5136, 5235 and 5236. It gathers every recorded text and asserts three things. First, there are more than 50 labels, so an empty draw can't pass silently. Second, no label contains an ASCII Latin letter, and the failing label is printed to aid diagnosis. Third, specific towns appear: 吉野町, 宇陀市, 葛城市, 河内長野市, 東大阪市 and 大和郡山市. Including 吉野町 pins the exact case that used to read "Yoshino-cho". The others cover a city that spans several pieces, Osaka-side municipalities, and neighbours whose simplified outlines may overlap.

One edge case concerns the Latin check. It only catches ASCII letters, which matches how romaji names arrive. Full-width or other Latin script would slip past, but a separate sample-data test that checks Unicode script covers that more broadly. Comparing labels against UTF-8 literals assumes `RecordingDc` records decoded UTF-8 text. That seems likely but still needs a look. `OnlyPrefecture(0)` is kept as in the existing towns test.

Beyond this file, the generator needs its new municipalities input and the regenerated CITIES_S.TXT. Unit tests should pin the naming-or-omission rule on small synthetic GeoJSON, with a separate test that all bundled names are Japanese. This test ties it all together: what the viewer actually renders from the shipped file.